The host-state tests repeat themselves. The test for malformed blobs and the test for hostile copies of a real state each contain the same block: set a known tone and preset name, snapshot the state, then restore every case on a host-sized stack and check that nothing changed and the pending flag stayed down. The save and restore helpers are also copied into more than one test file. I'd like each check and each helper defined once, so that a fix to any of them reaches every test that relies on it. Test behaviour must not change.

Right now two tests in the host-state fixture each carry the same loop. Both set "tone" to 0.123 on the target, name the preset "Untouched" and snapshot the state with saveState. Then, for each case, they lower presetApplyPending, run restoreState inside runGuardedOnThread with a 1 MiB stack and a 30-second limit, and assert two things: the flag is still false, and the state equals the snapshot. The only difference is where the cases come from. One test uses a literal array of malformed blobs. The other uses hostileStateBlobsFrom applied to the text bytes of the source's saved state. On top of that, this file and at least one other test file each define their own file-local saveState and restoreState.

The duplication is pure test-side copy-paste. I'll move the loop into a protected member template on the fixture, expectEachIgnored, which takes any iterable of cases that have a `what` and a `blob`. Making it a template rather than a function that takes a concrete container means the caller doesn't need to name the case type or convert the hostile-blob result into the literal array's type. Each test body then shrinks to building its cases and calling the member. The stack size, the timeout and both assertions move into the member exactly as they are now, so the coverage stays the same. I could have written a free function that takes the target, but it needs the fixture's target, and a member keeps that access simple.

The two file-local helpers go into the shared test header as inline functions that take a juce::AudioProcessor&. Working against the base class makes them reusable for any processor, not just this plugin's. Because of that, the header has to include juce_audio_processors instead of juce_core only. The other test file that defines the same pair drops its copies too. Otherwise the unqualified calls would still resolve to its anonymous-namespace versions, which take the derived Processor and so match better than the header's inline versions. Other uses, such as the blob-editing helper in this fixture, keep working through the header.

No test needs to change what it checks. The point to confirm is that both tests still fail per case with the case's `what` label, and that the snapshot is taken once, before the loop. That matters because a restore which wrongly changes the state must still show up as a mismatch on every later case, just as it does now.